When I import records or apply a patch, the program only asks "N values would change. Apply them?" (or a conflicts question) with a bare Yes/No. I can't see which records and fields would change, or what the old and new values are, before I agree. Imported text that looks misread is also taken on trust. I want the confirmation to list every value that would change, by record, index and field, with old and new values. Changes that look like a misreading of the data should be marked and set apart, so I can decide knowingly before anything is applied.

Today the dialog header declares message boxes, Yes/No, the per-field value chooser (`ChooseValues` with `TValueChoice`), file pickers and `AskText`. Nothing in it can show a list of pending changes, so `ApplyToWindow` falls back to `ConfirmYesNo` with a count. I'll add a `TChangeLine` carrying the record name, index, grid row label, old and new values, and a note explaining why the change looks misread. Alongside it goes a virtual `TDialogs::ReviewChanges(text, changes)` and the usual inline free-function wrapper. The platform implementation runs a new review form. The base class falls back to `Confirm(text)`, so test dialog stubs that only answer confirmations keep working without change. That is why this is a new virtual method rather than a change to `ChooseValues`, whose base default cancels. Reusing `ChooseValues` would also be wrong because the user isn't picking per field, only accepting or rejecting the whole set.

The new form needs the same heading label and the same short rendering of values that `TValueChoiceForm` builds privately. So I'm moving both out of that form into shared functions declared here. `DialogText` gives a plain-text, word-wrapped label named "TextLabel", which tests find by name. `ShownValue` keeps the old rule: a value is shown whole when it is at most 60 characters on one line. Otherwise it shows the start, cut at the first CR or LF or at 60, then an ellipsis and the length. An empty value shows "(empty)". `QLabel` only needs a forward declaration.

On the caller side, the preview has to apply over a patch's conflicts so it can list every value that would change. Import takes misread text so that the notes can mark it. Tests should pin down four things. The base `ReviewChanges` defers to `Confirm`. `ShownValue` handles the empty, exactly-60, 61-character and multi-line cases. The chooser's button texts are unchanged. The question mentions the marked count using singular and plural correctly.